Browser tests only isolate the program's settings from the user's own. The recovery journals and the cache still go to the user's real data and cache folders. A test can therefore read a journal left by another test or by the user, and it can overwrite the user's journals. Each test should get its own data and cache folders as well.

Today the test main macro creates one QTemporaryDir. It points XDG_CONFIG_HOME at that folder before prepareBrowserEnvironment and QApplication run, so settings are private to the test. XDG_DATA_HOME and XDG_CACHE_HOME stay unset. Now that the program writes recovery journals, probably under the data location, a test would touch the user's real journals. It could also pick up one that an earlier test left behind, which makes results depend on order and on the machine. I'll add two more temporary folders in the same way, one for data and one for cache. They are created at the start of main, so they outlive the application and are removed when main returns.

The helper that builds a display-less environment for child processes needs the same treatment. It should set config, data and cache under its runtime folder. A test should check that a fresh run finds no journal to recover and that nothing shows up in the real user folders.